When a link is built whose encoder and decoder blocks do not line up, the error thrown is the generic link-misaligned message. That is the same message given when the decoder's block sizes don't match the encoder's. Users cannot tell which problem they have. The alignment failure should get its own message explaining what the encoder and decoder must start on.

In the Engine constructor, three different failures are folded into one check that throws kLinkMisaligned. The first is encoderStart being positive. The second is the decoded code's N() and K() not matching n and k. The third is decoderStart being neither 0 nor n, where decoderStart is computed by FirstKeptSample minus the LLR latency of m − 1 for non-BPSK. A size mismatch and a phase mismatch produce the same text, so the message cannot guide the user. I am splitting the check. The N/K mismatch keeps kLinkMisaligned. The start-position failure gets its own message saying the encoder must begin at the first source bit and the decoder on the first block or the zeros before it.

I am also tightening the encoder test from "greater than zero" to "not equal to zero". FirstKeptSample can probably return a negative start as well, which is just as misaligned. decodesZeros still follows from decoderStart == 0, so that logic stays the same. Tests should check three things. A wrong N/K still reports kLinkMisaligned. A delay offset reports the new text. A negative encoderStart, if it can happen, is now rejected. Any test asserting the old message for offset cases needs updating.